The painting code in this file, and in its sibling drawing files, is laid out by hand, and the wrapping is inconsistent. Some long calls are broken near 100 columns, while others run past that, and continuation lines are aligned in different ways. The source should match one consistent formatting style with a wider column limit, so that the code reads the same everywhere and later edits do not churn whitespace. Drawing output must stay exactly the same, and no behaviour may change.

In DrawBricks, the QRectF for each brick is wrapped over two lines even though it fits within a wider limit. The drawEllipse call for the speckles puts its radii on the same line as the nested QPointF argument. In DrawGrass, the QPen construction breaks before Qt::SolidLine. The other drawing files show the same pattern: one-line function bodies stretched across three lines, if/else chains squeezed onto single lines, and array initialisers split arbitrarily. The cause is simply that no formatter has been applied, so each spot reflects whoever wrote it.

I want to reformat mechanically under one style, probably a clang-format setup with a column limit near 120. The output will then follow a rule instead of my taste, and reformatting only this file by hand would leave the siblings inconsistent. The formatter makes some choices I would not make myself. It moves the trailing radii of the drawEllipse call onto their own line, aligned under the argument list, and it packs the maze rows into one line. Those choices are acceptable as the price of consistency. Tuning options to keep the hand layout would defeat the purpose.

Because this is whitespace only, the tokens must stay identical. That includes the order of the rng.Range calls, since they draw from a seeded generator and any reordering would change the painted pixels. The same formatting should go over every file in the set at once. The check worth pinning down is that the rendered images stay byte-for-byte the same, and that running the formatter again changes nothing.